When a respondent saves again after a crash that stored the record but nothing after it, only the missing response mail is repeated. The index line and XML transaction stay missing. A repeated save should complete everything after the stored record, and a double tap in the same run should write nothing more.

Today response_save stores the record. It then queues the mail and calls note_mailed, and after that writes the index line and the XML transaction. When already_saved finds the record already stored, the code only checks mail_queued and re-queues the mail. So a crash between the record and the index line or XML leaves those missing for good. A note is also made before the later steps run, so a crash inside them goes unrepaired. I'll move everything after the stored record into one routine that both paths call, and note the record only after all of it has run. I'll keep the session index's mailed slot and its entry points as they are and only widen their meaning in the header comments, rather than adding a second flag. The caller-side helpers become save_finished and note_finished.

One edge case: a mail that fails to queue is now only logged, yet the save is still noted as finished, so a double tap won't retry it. I'll check that this is what I want. The note is taken only when plan.data is set. A test should crash or skip the tail after storing the record, save again, and expect one mail, one index line and one XML entry. A third save in the same run should add nothing.